The "Предварительный просмотр", "Печать" and "Экспорт в Excel" commands appear in the main window's menus and toolbar but do nothing when chosen. Users cannot preview, print or export the current tab's measurement table. These reports should work for each of the six tabs, and do nothing when no table is open. The same reports are needed from the command line, for batch export to a file.

Today buildCommands creates ToolButton4, ToolButton5 and Excel1 with a null handler, so ToolButton4 has its text and icon, ToolButton5 its text, icon and shortcut (Ctrl+P for printing), and Excel1 only its text, but nothing runs when triggered. The cause is simply that there were no report routines to hook up. A report module now describes the six tab layouts, frReport1 to frReport6, for the ЗОРБЕЛ.01/02/03 instruments with basic and individual archives, so I can give TForm1 three slots: ToolButton4Click, ToolButton5Click and Excel1Click, plus an exp2excel helper. I then pass them to action() the same way N6Click and bin1Click are passed. I keep these actions as the single entry points instead of connecting the menu and toolbar separately, so both paths stay in step. Excel1 probably also sits in the "Экспорт" context menu, and it must reach the same slot.

The slots have to be no-ops when no table is open, and they must pick the report that matches the current tab. The command line gets a matching "TABLE.db --export OUT.pdf|OUT.xls|OUT.xlsx|OUT.csv [--tab 1..6]" form, which needs the report header included there. Tests should reach each tab through the real actions. They should check that the preview opens, that printing runs, and that the exported workbook, read back independently, has the expected typed cells. They should also check that every action is inert without a table.